In expand mode, writing an option line scans the element's attributes once each for the name, the value and the active flag. That is three scans per option where one would do. I want a single scan for each option, with output exactly as it is today in both expand and non-expand modes.

Today `put_option` does different things by mode. In expand mode it calls `attribute(element, ...)` three times, once each for "name", "value" and "active", and each call walks the attribute list on its own. Otherwise it makes one `each_attribute` pass. That pass takes the first attribute's name and value as key and value. It also takes the first attribute whose name matches "active" ignoring case. So the non-expand branch already shows the one-pass pattern, and the extra walks are only in expand mode. I'll move to one `each_attribute` walk for both modes. A small helper records the first match for a given name, guarded by a found flag so later duplicates never overwrite it. In expand mode the helper fills key, value and active. Otherwise the first attribute sets key and value, and the helper still fills active.

This only holds if the helper matches the way `attribute()` picks a match: the first attribute, compared with `same_nocase`. I need to check that `attribute()` really does that before relying on it. A missing attribute should leave its view empty, as before. The `active == "false"` check and everything after it are unchanged. Tests should cover expand mode with duplicate "name" or "value" attributes (the first must win), names in mixed case, and absent attributes. They should also cover non-expand mode where the first attribute is itself "active", so it sets both the key and active.